When a port's stored message format is an odd value such as "5", the message combo already shows Custom Message. Picking that same Custom Message from the dropdown list should store it and offer the message page right away. Today re-picking the shown item probably does nothing.

The odd-value test walks through each case in which a stored value displays as some item, and checks that picking that item stores it. For the Custom Message case, with MSG0FORMAT at "5", it currently uses KeyPick to move to index 1 and then back to 0. That detour exists because the combo already sits on index 0, and a pick of the current item does not count as a change. So the test never checks what a user actually does, which is to open the list and click the item already shown. My guess is that the page reacts only to index changes and not to the user activating an item, but I still need to confirm that in the page code.

I plan to make a list pick of the current item count as a choice, with Custom Message then storing its value. The test should drop the detour and use a single ListPick of index 0. It should then check that the Message0 page follows SerialComm1 in the tree and that its text reads "Message Definition - Port#1". The existing Leave check already confirms that the saved state holds after the tree rebuild.